Presenting the back buffer to the window is slow on machines that only have a software OpenGL rasteriser. The final blit currently goes through the general 2D flat-drawing program in its picture mode, which carries colour tinting, mode branching and possibly discards, none of which a plain present needs. Presenting should copy the back buffer opaquely onto the window, output looking the same as now, so software-rendered setups spend less time per frame on the present. Device creation should still fail cleanly if the shader needed for presenting cannot be built.

Right now PresentWithOverlay disables depth testing, culling and blending, then binds FlatProgram. It sets uTargetSize to 1,1, the colour to white, the mode to Flat2DMode::Picture and the texture unit to 0, and draws BackColour. That program is shared with all the other 2D drawing, so its fragment shader is built to handle colour, modes and texturing. A software rasteriser probably cannot tell that the present quad is fully opaque and never discards anything, so it takes the slow path on every pixel of the window-sized quad.

I'll add a separate present program. It reuses FlatVertexShader, so the quad set-up and the uTargetSize convention stay the same. Its fragment shader only samples uTexture at vUv and writes the rgb with alpha forced to 1.0. Forcing alpha also makes the result opaque no matter what the back buffer holds. I could instead specialise FlatProgram with a define or a new mode, but that still leaves a runtime branch in a shared shader. A small dedicated program is cheaper and keeps the flat path as it is. Because the vertex shader is shared, the uniform name uTargetSize has to match what FlatVertexShader declares, which it already does for the flat program.

CreateRenderDevice compiles the new program next to FlatProgram and treats either failing as a failure, going through the same fail lambda that deletes the context and the state. I'm not sure that lambda releases FlatProgram. That needs a look, and any new program object should follow whatever cleanup FlatProgram gets. The device teardown path probably deletes FlatProgram and should delete PresentProgram too. I look up the two uniform locations right after the success check. If the driver optimises a uniform out, the location is -1, and glUniform on -1 is a harmless no-op. In PresentWithOverlay I bind the new program and set only uTargetSize and uTexture. The overlay callback probably runs after the present and rebinds its own program, but I should confirm that nothing after the present relies on FlatProgram still being bound.

A test should present a back buffer with known colours and some non-opaque alpha. It should check that the window shows the same rgb as before and that alpha comes out as 1. It should cover both the stretched (smooth filtering) and same-size (exact) cases, and check that device creation still succeeds and tears down cleanly.